The source map at the head of this file is out of date. It describes platform/win32 as holding both the Windows host and the Win32 window front-end, and it sums up archiving/ in a few vague words. The map should match where things now live and what each folder holds, so that readers can find their way around the code.

The header comment is a map of the directories. Right now its platform/win32 entry says the folder holds both the Windows host and the Win32 window front-end. That pairing is probably no longer true: the front-end lives in its own folder, platform/win32ui, alongside the Qt and console front-ends. So I give win32 its own description covering drive letters, folders opened by handle, registry settings, processes, the shell, the GDI printer and the console's streams. I add a separate line for win32ui, described as native controls over the same window model. I place it after the qt/console line so that the front-ends sit together.

The archiving entry, "the archiver table and its editor", hides what the folder actually does. I reword it to say the archivers are the user's external tools with six settings each, that the folder builds their pack and unpack command lines, and that compress deletes only what the archive holds. Before I write that, I still need to check that the folder names and the six-setting count match the actual code. This is a comment only, so there is nothing for a test to pin down.